Meshes whose world matrix combines a turn with an uneven scale, which shears or mirrors, are written by the exporters with points, normals or face winding that do not match the matrix. Every writer should place each point where the matrix puts it, keep normals consistent with the faces, and keep faces facing outward. Round-trip tests need to check this for each format.

This file is the shared test helper header. It already provides `Transform` for a point through a `Matrix4` in the row-vector convention. `Multiply` and `World`, which compose a record's matrix with its parents' by walking `parentIndex`, currently live privately in one test file. A second test file now needs the same world placement. Its new round-trip check puts a tetrahedron under sheared and mirrored matrices and compares where the points end up. I could copy the two functions, but that gives two copies of the parent walk to keep in step. So I move them here as inline functions beside `Transform` and have both test files use `kola_test::World`. This header needs `<vector>` for the `MeshRecord` list.

The behaviour stays the same as in the existing copy. The product is the record's own matrix first, then each parent's. The walk stops on a negative index or an out-of-range index, and a guard of 64 steps stops it on a parent cycle. `MeshRecord` probably comes from the scene header this file already includes. I still need to check that the old private definitions are removed, so the names do not clash with the `using` declaration.